The logic that maps a name line's employee type ("1" to "5", with anything else meaning none) to an index is private to the print code. Other parts of the planner need the same mapping and would otherwise copy it, and copies could disagree on edge cases such as spaces around the digit or a longer string. It should be one shared, documented routine used everywhere.

Right now the print file keeps typeIndex in an anonymous namespace. It trims line.employeeType and accepts it only when exactly one character from '1' to '5' is left. That character becomes 0 to 4, and anything else gives -1. includesType, CalculateTotalPages and subtitle all call it. Because the helper has internal linkage, no other translation unit can use it. That is the whole need: the logic is fine, it just can't be reached. The name-column text is already being pulled out of PlannerView into a shared function next to the cell tooltip code, and employee-type lookups probably need the same kind of sharing.

I'll move the function out of the anonymous namespace by putting the closing brace before it, and rename it to EmployeeTypeIndex so it matches the PrintedAtText style of the shared header. I'll declare it there with a comment giving the 0..4 / -1 contract, and update the three call sites. I'm not adding a second helper somewhere else, because that is exactly how duplicate rules drift apart. The behaviour must not change. A test should cover " 3 " mapping to 2, "1" to 0, "5" to 4, and "0", "6", "12" and an empty string all giving -1.